The CPU tab and the core usage graph can only be built with live stats and process services, so they can't be created on their own in tests or previews. They should accept missing services, show empty content and stay still instead of failing.

Today CPUTabView and CoreUsageGraphView take SystemStatsProvider and ProcessMonitor by reference. They store their addresses and wire signals through m_refresh->follow and a direct connect, so a view cannot exist without real services. I'm making the pointer form the primary constructor and keeping the reference overloads as thin delegates, so existing callers don't change. The same shape carries over to the memory, disk, network and menu bar views. The advanced-figure connect in CPUTabView gets an explicit null guard. The follow calls now pass the raw pointer, so I still need to check that CoalescedRefresh::follow skips a null sender. The evaluate/refresh paths that read m_stats or m_monitor also need a look, so a null service leaves its field blank rather than dereferencing.

The test builds both views with null services. It asserts that the CPU view's process rows and header text are empty, then calls grab() so painting runs without services too. Building the graph view as well covers its constructor path.